Several of the database test files no longer match the project's formatting style. Some lines run past the column limit, mostly long SQL strings and nested OpenQuery/LookupText calls inside EXPECT macros, and a few include lists are out of alphabetical order. As a result, any formatting check over the tree reports differences, and later edits pick up unrelated whitespace churn. The tests should be brought into line with the formatter's output and keep exactly the same behaviour: the same SQL text, the same parameters and the same expectations.

The dues test fixture builds a small dataset: a doctor, a test group, two tests, five visits, booking items, a PatientTest row and several receipts. It then checks the report views rptPatientLedger, RptMonthSummary, rptBill and rpttestresult against hand-worked figures. The logic is fine. The trouble is layout. Some lines go past the wrapping width the rest of the file follows, which looks like about 100 columns. Examples are the Doctor and PatientTest inserts, the Receipt helper's Exec call, the ledger OpenQuery inside the loop, and the LookupText calls nested in EXPECT_EQ.

The root cause is that these lines do not match what the formatter produces. The same pattern shows up in the neighbouring test files. There, "SqlText.h" sits before "Schema.h" and "PasswordHash.h", a long table list sits packed on a few lines, and a counter list in an initializer loop needs rewrapping. I want the files to match what the formatter produces, so a check run reports nothing and real changes are easy to review.

I could hand-wrap only the worst lines, or raise the column limit. Raising the limit would quietly reformat the rest of the project the other way. Hand-wrapping risks a result the formatter would rewrap again. So I apply the formatter's own choices. Over-long calls break after the opening parenthesis, with arguments on the next indented line. An assignment such as the bill query breaks after the equals sign. EXPECT_EQ arguments either line up under the first argument or move to their own line. Whichever the formatter picks is what I keep, so the next formatting pass leaves the file alone.

The one spot that needs care is SQL string literals. Where a literal alone is too long, it gets split into two adjacent literals, such as the Doctor insert ending in 'Rao' and the PatientTest insert ending in 'Glu,Cre'. Adjacent literals concatenate at compile time, so each split has to fall at a point where the joined text is exactly what it was. In practice that means keeping the trailing space inside the first piece and never splitting inside a quoted SQL value. The same applies to the multi-line INSERT INTO BookingItem and BillItem statements, whose pieces I leave alone. Parameter lists in braces, such as the Receipt helper's visit, code, dated, paid, discount, by and cancelled, only move position. Their order must stay the same, because they bind to positional placeholders.

The other test files get the same treatment in the same pass. That covers the sorted includes, the table name array laid out one entry per line, the counter list packed into two columns, and wrapped EXPECT_GT and EXPECT_GE calls in the defaults and demo tests. None of this touches program code. A wider search may turn up more files that drift from the style. Those probably deserve the same pass, but that still needs a look.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite. Every Dues case should still pass unchanged on both engines, including the ledger balances, the month summary counts, the bill lines and the report lines. A formatter run in check mode over the touched files should then report no differences. If any split literal had lost a space, the SQL would still parse the same, since both splits fall after a comma, so a clean test run is no guard on those splits.